The web log frame should store a value that appears on many records once. Today nothing confirms that a recurring field value, such as a user agent that keeps coming back with other agents in between, maps to a single dictionary entry. Every record that writes the value should name that same reference, and decompressing the per-line form should still return the original text exactly. Duplicate entries would enlarge the dictionary and weaken compression.

The frame already lets a record leave out fields that match the record before it, and restoration carries them forward. The existing tests cover that carrying. What they do not pin down is the opposite case: a value that has to be written again because a different value came between. If the engine registered a fresh macro each time such a value reappeared, round-trips would still succeed and the defect would go unnoticed, so I want a test that inspects the dictionary itself. I am not assuming the engine is wrong today. The test states the intended behaviour, and any fix belongs in the engine if it fails.

I build twelve combined lines that cycle through three user agents, with addresses cycling over four values. No agent ever follows itself, so each record must write its agent explicitly and each agent is written four times. After running per_line_form I snapshot the dictionary. For each agent I look for exactly one macro whose value equals it. I then count occurrences of "|" plus that reference in the per-line text, counting only matches followed by a pipe, a newline or the end of the text, so that a reference which is a prefix of another does not inflate the count. I expect four. The test ends by checking that decompress with that dictionary gives back the original text.